The head, group, balance and stock look-ups always read whatever data file is open globally. Two of them also report their answers by setting shared run-state variables: HeadBalance, StockQty and StockWeight. The stock look-up reads its rate basis from the global RateBasis as well. A caller cannot point these look-ups at a particular database or use their results directly. Tests have to set globals and then read them back after each call. The look-ups should instead read the database the caller hands in, take the basis as an argument, and return their results. Their present answers must not change.

Today GetHeadName, GetHeadNameStation, GetHeadGpCode, GetGroupName and GetHeadBalance each call dataFile() to get the database. GetHeadBalance returns nothing and leaves its result in the global HeadBalance. GetProductStock works the same way. It reads the global RateBasis and writes StockQty and StockWeight. So every caller, and every test, has to prime or read globals around the call. The screens also depend on whatever file dataFile() happens to name. headExists already takes a Database&, so that form is the one the rest of the module should follow.

The fix is to add a Database& db as the first parameter of each data-file look-up and have it run db.query instead of dataFile().query. With that, lookups.cpp probably no longer needs the databasefiles include. GetHeadBalance will return its double. GetProductStock will take the database, the product and the basis, and return a small StockOnHand value carrying quantity and weight. I considered keeping the globals and adding overloads beside them. That would leave two ways to get the same answer, and the global form would keep the hidden coupling alive, so I'm replacing the signatures outright. The header comment for the module and the one for GetHeadBalance need rewording. They should no longer say the look-ups work "on the open data file (DataDb)" or that the function "sets HeadBalance".

The SQL and the rounding stay as they are. Only the source of the connection and the way the result is delivered change. The behaviour the tests already pin must survive. A code that names nothing gives an empty string or 0. A fraction names no head rather than being cut down to the head before it. A text that is not a number still throws DbError from GetHeadName and GetHeadGpCode. GetHeadNameStation still reads a leading number, so "12abc" is head 12 and "abc" gives nothing. For stock, basis 0 yields zero quantity and weight, and bases 1 and 2 give the same totals. Stock can go negative with no floor and is rounded once at the end. A product with no lines gives its opening stock. NULL opening quantity and weight read as zero, and a product missing from the master gives zero.

Callers must change too. In SaleLikeBillScreen, productChosen will pass dataFile() and the global RateBasis and work from the returned stock. It still adds the entry's pending lines and still stores the rounded sums in StockQty and StockWeight, because the screen keeps using those. setParty will show the returned balance directly. pickParty and the party combo will pass dataFile(). The return-screen and year-end tests that primed RateBasis and read StockQty and StockWeight will read the returned fields instead. Any other caller of these names will fail to compile, which is how I'll find them.

In the lookups test, every head and group call gets *DataDb. The balance test compares the return value for the head and for head + 1, where only the Ledger rows count. For stock I'll wrap the call in a small lambda that returns a pair of quantity and weight with a default basis of 1. That keeps each expectation on one line and checks both numbers together where both matter.

The tests should pin that results come back through the return value for every case above. They should also show that the basis argument, not the global, decides the answer. Calling with basis 0 while passing the product explicitly covers that.